The offline journal tests should catch any table cell on the form whose text is cut off: too wide for its column on one line, or, when the table wraps, too tall for its row. Today the test only relies on a general shared layout check, which does not look at table cells at all. Truncated cells make journal entries unreadable. The tests need a check that every visible, non-empty cell shows its text in full.

The test file currently includes support/LayoutCheck.h and relies on it for layout checking. That helper does not inspect what item views render, so a journal table with a column too narrow for its text would pass. I want a check inside the test file, in an anonymous namespace, that takes the form and a label for where the check runs. It walks every visible QTableView child and every cell, skipping hidden rows, hidden columns and empty text. For each remaining cell it asks the view's font metrics for the text's bounding rectangle. The available width is the cell's visualRect width minus a horizontal margin, and the height is effectively unbounded (1 << 20). Qt::TextWordWrap is used only when the view's wordWrap is on. The text fits if its width stays within the reduced cell width and its height within the cell height. This one condition covers both cases: single-line cells overflowing sideways and wrapped cells overflowing downward.

I take the margin from the style's PM_FocusFrameHMargin plus one, on each side. That is my estimate of how the item delegate insets text. A fixed pixel count would not follow the style. The failure message names the view's objectName, the text and the location, so a failure shows exactly which cell is cut. Because this check replaces the shared one here, the LayoutCheck include goes. Any existing calls to it in this file still need a look to switch to the new check. I also need the QStyle and QTableView headers.